Handle objects in the POSIX platform layer that carry Windows access rights, such as tokens and processes, each carry their own copy of the same logic. Each stores the granted mask, tests it against what a call needs, and sets ERROR_ACCESS_DENIED when it falls short. The token and process files each hold a near-identical private helper for this. The duplication means the rule can drift between object kinds, and every new access-checked handle type would copy it again. One shared, consistent way to check granted access is wanted.

Today the token code defines a Token that keeps a DWORD access_ and an Allows method, which holds when every needed bit is present. Next to it is a RequireToken helper. It calls RequireHandle<Token>, and if the handle resolves but Allows fails, it sets ERROR_ACCESS_DENIED and returns null. GetTokenInformation calls it with TOKEN_QUERY, and AdjustTokenPrivileges calls it with TOKEN_ADJUST_PRIVILEGES. The process code repeats this exactly: Process stores access_, has its own Allows, and has RequireProcess, which TerminateProcess and GetModuleFileNameExW use.

I plan to pull the mask and the Allows test into a small mixin, GrantedAccess, in a new platform/access_posix.h. Beside it goes a template, RequireAccess<T>(handle, needed), that does the lookup and access check once. Token then inherits from both KernelObject and GrantedAccess, and its constructor just forwards the access value. Process gets the same base alongside Waitable. A mixin fits better than putting the mask on KernelObject, because not every kernel object has granted access. The template keeps each call site typed, so callers still get a shared_ptr<T>.

The behaviour has to stay exactly as it is. If the handle does not resolve, the error RequireHandle sets should come through unchanged. If it resolves but lacks a bit, the result is null with ERROR_ACCESS_DENIED. For a mask with several bits, such as PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, every bit is required. Both source files need the new include and lose their local helpers. Tests should check that a token opened without TOKEN_QUERY makes GetTokenInformation fail with ERROR_ACCESS_DENIED. They should also check that a handle with only some of the needed bits fails the same way, and that a handle of the wrong type still fails as before.